Calls to JsonObjectFile::beginMember pass a bare true or false to say whether the member name is already spelled as JSON or still needs escaping. At the call sites that boolean means nothing without looking it up, and addMember has to negate escapedName to get it, which is easy to get backwards. Call sites should read plainly.

Right now beginMember takes a bool spelled. When it is true, the name goes into buffer_ between quotes as it is; otherwise it takes the escaping path. add and addDocument pass false. addMember passes !member.escapedName. That inversion is where a mistake would hide: one flag says "escaped", the other says "spelled", and a bare false tells a reader nothing. The behaviour is fine. The call sites are the problem.

I am replacing the bool with a private scoped enum, Name, with values toEscape and spelled, declared in the class next to beginMember. The comment about spelled names moves onto the enum. A scoped enum will not convert silently from a stray bool, so any caller I miss fails to compile. I considered two named wrapper functions, but that duplicates the comma and quoting logic. Renaming the bool would still leave the addMember negation in place. In addMember I map escapedName ? toEscape : spelled explicitly. The output must stay byte-for-byte identical, so existing tests that cover escaped and unescaped member names should pass unchanged.